Double-clicks in the editor go through a single global function pointer. Each part of the program that wants to react has to save the previous value and chain it by hand, and tests have to clear it again. The double-click should be offered through the normal service registration, like the other hooks. Several handlers should be able to take part without overwriting one another, and the ordering trick for the copy command should go away.

Right now the main window's double-click slot calls HauptfensterHaken::EditorDoppelklick when it is set. In Registrieren I keep an earlier pointer other than Z_Alles::EditorDoppelklick in Z_Alles::KopierBefehl and then put in Z_Alles::EditorDoppelklick. The comment there says the copy command keeps the lines it takes and every other double-click opens links. Zuruecksetzen clears KopierBefehl and Leeren clears the pointer. This is fragile: the result depends on registration order, and each new participant would need another saved pointer. The slot will call dienste.doppelklick instead. Handlers live in a dienste.editorDoppelklick list, and each one returns true when it has handled the click.

With that in place, this file no longer sets the global or fills KopierBefehl. It also no longer needs the services/links.h include, since the link and copy handlers will probably register themselves as list entries. I still need to check where they add themselves and in what order, because the copy command has to see the click before the link opener. Existing callers of KopierBefehl also need a look. The test should assign a handler to dienste.editorDoppelklick that returns true, and check that it receives the editor text and caret position.